Phone and camera videos often store their picture sideways or upside down, with a display matrix that tells players how to turn it. When we write into a container that cannot carry that matrix, the output shows up rotated or mirrored. Such frames should be turned upright before they reach the filter, so that the filter works on the picture as it is meant to be seen and the output has the right shape. Inputs without a turn must come out as they do today. The frame pipeline should also report running out of memory cleanly instead of misbehaving.

Today `runFramePipeline` holds everything in locals and lambdas. It builds a `ToFilterConverter` and a `FilterFramePool` from the decoder's width and height. The reader lambda runs `takeFrame` on each decoded frame, and the writer lambda encodes. The filter loop runs on the calling thread. All of them capture `job`, `failure`, the two queues and the counters by reference. No step turns the picture, so a stream whose display matrix says "rotate 90" is filtered and encoded in its stored orientation. Another oversight: the reader never checks the `av_frame_alloc` result before using it.

The job now carries a turn, which the caller probably fills in only when the output format cannot hold the matrix. The pipeline has to apply it. I want the turn in stage 1, right after conversion inside the `kToRgb` timed scope. There the work runs on the reader thread, off the filter thread, and the filter sees upright frames, so its history and statistics match what is written. I could have turned frames in the writer after filtering. That would make the filter analyse the stored orientation, and the destination pool and alpha plane would need turning as well. Because `item.alpha` is moved from `item.frame` when `keepAlpha` is set, turning at intake also keeps the alpha plane in the same orientation as the filtered picture, with no extra work. The converter keeps the decoder's dimensions. The turner takes the decoder's dimensions as well, and the output pool uses `job.turn.width`/`height`, which swap on a transpose.

Adding a turner, a second set of dimensions and more members to the lambda soup makes it hard to read. So I'm moving the run into a `PipelineRun` class in the anonymous namespace. `readStage`, `filterStage` and `writeStage` become members that share only the two queues and the failure. `runFramePipeline` shrinks to starting the two threads, running the filter stage, joining, and calling `finish`. Per-frame filter work goes into `filterFrame`, and a `fail` helper sets the failure and aborts both queues, replacing the repeated set-then-`abortAll` pairs. The reader keeps its existing behaviour of setting the failure and aborting once at the end. `written_` and `firstPts_` are touched only by the filter stage. The PTS rebasing for segments stays the same, and so does the rule that only `FrameRole::Output` frames count toward stats and progress.

Edge cases. When `job_.turn.turns()` is false, the turner is skipped entirely and output must be byte-identical to before. A turn that fails, for instance when the turner's pool runs dry, reports through the same conversion-error path. Mirrored and upside-down matrices, not only quarter turns, go through the same step-walk. A failed `av_frame_alloc` in the reader now sets "out of memory" and stops the loop instead of dereferencing null.

Other places need to agree. `MediaOutput::open` must size the encoder from the turned dimensions, or the encoder and pool will disagree. Interlaced field order has to follow the turn: progressive after a transpose, top and bottom swapped when mirrored vertically. When the container does hold the matrix, the caller should leave the turn empty and copy the matrix instead. I still need to check that this is wired up where the job is built.

Tests should cover several cases. A 90° rotated source written to a matrix-less container gives swapped width and height and correct pixel placement; corner pixels are the easiest to check. 180° and mirrored cases should land pixels where FFmpeg's own transpose/flip would. An unrotated input must be unchanged. With alpha kept, the alpha plane must line up with the colour. Frame counts and first-PTS rebasing across segments must match what they were before the restructure.